The stereo/RDS level panel (level scale, time axis at 10070, and grid lines every 200 twips with the -14 and -28 dBc lines in colours 12 and 10) is drawn by duplicated code in the day modulation chart and the month stereo/RDS panel. The two copies can drift apart. It should be drawn once, with each chart supplying only its own time axis and grid-line style.

Right now DrawModulationDay calls LevelScale, draws the axis line from 1640 to 10598 at 10070, adds hour ticks and labels, then loops sixteen grid lines from 7000 in steps of 200, picking colour 12 at 7600 and 10 at 9000 and -1 otherwise. StereoRdsPanel repeats the same scale, axis line and loop, but uses day ticks and numbers, and it picks the colour through an if/else chain around DashedLine. Only two things differ: the time axis and how one grid line is drawn. So I'll add a shared frame helper next to MonthFieldFrame, which already takes a gridLine callback, and give it one callback for the time axis and one for the grid line.

The helper passes -1 as the colour for ordinary lines. DayDashes takes that value directly. StereoRdsPanel has to map a negative colour to the DashedLine overload without a colour, so that its output stays the same. Since nothing else needs LevelScale afterwards, it can become file-local and its header declaration can go. A rendering check of both panels should show the same pixels as before, especially the two coloured lines at 7600 and 9000.